The mixer run checks every one of the mixed voices one at a time, every call, even though most voices are usually idle. That per-voice check is wasted work on a hot path. Idle voices should be skipped more cheaply, and every active voice must still be mixed exactly as it is today.

Right now mixer_mix_run loops over all MIXED_VOICES entries in voices and calls mix_voice on each one whose sample pointer is set. Since most slots are idle, nearly every pass through that loop is just a test and a branch that fails. I want to check voices in groups of four. If none of the four has a sample, the whole group is skipped at once. Otherwise each voice in the group is checked and mixed on its own. That keeps each group's mixing order the same as before. I'm keeping it this simple rather than adding a separate list of active voices, because an active list would need upkeep wherever voices start and stop.

Grouping only works if MIXED_VOICES is a multiple of four, so I add a static_assert for that. The test should start one voice at a time at every index, including the last one. Each voice must be mixed no matter where it sits in its group, with the expected output and position. A voice at index MIXED_VOICES must never be mixed.